Downloads from an update server have no limit when the server lists no size, or when it keeps sending data. A body that never ends can fill the disk. A file with no listed size should stop at a configured bound. No download should write the file system down below a free-space reserve. In both cases the run should fail and leave nothing half-written.

The file utilities have a `GetFileSize` that stats a path. There is nothing that reports how much room is left on a file system. The download target needs that figure to stop before it eats the reserve, so I am adding `FreeBytesAt` beside `GetFileSize`. It wraps `statvfs` and returns `f_bavail` times `f_frsize`. I use `f_bavail` and not `f_bfree` because the blocks kept for root should not count toward what the daemon may use.

Unlike its neighbours, this helper never throws. It returns -1 when the call fails, and the caller treats -1 as "cannot tell" and lets the write go on. A missing mount or an odd path should not turn into a download error. The caller passes the target's parent folder, because the temporary file lies beside the target. It checks only about once every `kReserveCheckBytes`, so the `statvfs` cost stays small. The header gets a declaration and a comment. A test should check that the value is positive on the scratch directory.